Rows and commands are counted in 16 bits. The part-program limit is already handled: the run stops once the part program holds more than 32,767 commands and says so. A table that itself has more than 32,767 points is not guarded against, though, and its row count would wrap. Such a table should be refused before anything is sent, with the message "Die Tabelle hat mehr als 32767 Punkte. Bitte die Punkte in kleineren Teilen einfügen." A table of exactly 32,767 points must still start as before.

Today the run only guards the command count. The existing test fills the part program to 32,767 commands and runs three points. The first row lands behind command 32,767, bringing the total to 32,768 with a last command of type 602. Then the run stops with the "mehr als 32767 Befehle" message and reports 2 of 3 points incomplete. Nothing checks the number of rows in the table. A table past 32,767 points would probably have its row index wrap in 16 bits somewhere in the run, quite apart from the command limit.

I want a check up front: if the table has more than 32,767 points, show the new message and return before any host call. The command count then stays exactly where it was (32,767, last type code 1) and the progress value stays at 0. Checking once at the start is better than relying on the command-count stop. A refused table should leave the part program untouched rather than insert one row and then give up. The user should also be told to split the table, not that points were lost.

The boundary matters. At 32,767 points the run must still start, insert the first row, hit the full part program and give both existing messages. The incomplete message then reads "32766 von 32767 Punkten". At 32,768 it must be refused with only the new message. So I am turning the existing test into a data-driven one with both rows. Each row pins the final command count, the last type code (602 versus 1), the exact message list, and a progress value of 0.